Players have no way to type a puzzle code in to get a particular puzzle. A prompt is needed that takes a short code of letters, digits and dashes, with OK and Cancel. Codes of generated puzzles must fit in it, while longer codes come in through the clipboard.

The dialog helpers here already build text prompts on TextDialog: CreateSaveNameDialog returns a TDialogTextInput styled on the "inputlong" panel. None of them suits a code, though. A code is case-sensitive and limited to letters, digits and dashes. I add a sibling helper that takes only a prompt. It reuses TextDialog with the "inputlong" picture, width 80 and one line, and sets TextInput->AllowExtendedChars and UppercaseFirstChar to 0 so the text is not altered as it is typed. The length limit goes in the header as CodeInputChars = 40, with a comment that longer codes come through the clipboard. That keeps the limit beside the declaration, where callers can check a code against it.

The declaration goes into the header next to the other creators. The caller that opens this dialog, and how its text becomes a puzzle, still need a look. A test should check that a 40-character code fits and is kept exactly as typed, that a first lowercase letter is not uppercased, and that extended characters are refused.